A DataFileSnapshot for writing a plan is filled in by hand, field by field, in the main window, the fuzzer, the plan generator and several tests. Each copy can drift, for example by forgetting the empty-printer rule. The entries should be built one way, shared by every writer.

Most writers copy razredi and teme into a DataFileSnapshot, set planBlock to true, then copy predmet, printer, printSettings, ucitelj and podnaslov one by one. These are the same scalar entries that DataFileContent holds after a read. The fuzzer already copies the printer only when it is non-empty, and the main window leaves out a printer name the file cannot store. I want to move those entries into a shared DataFileEntries base that DataFileContent derives from. A read result can then feed straight back into a helper beside serializeDataFile that builds the snapshot from the lists plus the entries, setting planBlock and skipping an empty printer.

Callers that need a different planBlock, or an empty printer written on purpose, set it on the returned snapshot afterwards. The main window, serializeBlocks and the well-formed-file generator all do this, and the comment there needs to be kept. Since printSettings defaults to true in the entries, callers that relied on the snapshot's own default must now set it to false explicitly. Probably that default should be checked. The golden write and read-back tests must still match the fixture byte for byte, and the fuzz round trip must stay identical.